When a recordset is opened as a query of two tables (a spatial relation between the first table and a second table) and a filter geometry is also given, the spatial filter refers to the geometry field by its bare name, such as [GEOM]. Both tables usually have a field of that name, so the statement is ambiguous and fails on the server. The filter should apply to the first table's geometry field so that these combined queries run and return the right rows.

In Open_NSQ the two-table query selects from the source table as A and the second table as B. The relation is already written as A.[GEOM].STIntersects(B.[GEOM]), but the filter-geometry condition is built by BuildSpatialFilter. That function quotes the field name and appends .STWithin, .STIntersects or .Filter. The result is an unqualified [GEOM], which is ambiguous once both tables have that column. The text filter is the caller's own business: in the test it is written as A.NAME.

I will give BuildSpatialFilter an optional alias and prefix it with a dot when it is not empty. The declaration defaults it to empty, so every other caller and the single-table output stay exactly as they are. In the Open_NSQ path I pass "A". I am not hard-coding "A." inside the function, because that would break single-table queries that have no alias. I am also not changing the quoting, because qualification belongs outside QuoteName.

It looks like the filter is added under the same condition whether or not a second table is present. If so, single-table statements that take this path would also get "A." and would be right only if A is always declared. Whether the single-table FROM clause aliases the table still needs a look before I pass "A" unconditionally.

The test should pin down the full two-table statement with a text filter and a point filter, giving A.[GEOM].STIntersects(geometry::STPointFromText('POINT (1 2)',31256))='TRUE'. It should also check the row counts: one with only the relation against a parcel around (3 4), and zero once the point rectangle misses.